The `tarvex-inspect report` command takes FILE directly and writes only the record report of a mode into a Word document. Other kinds of report are likely to follow under `report`. The existing one should be invoked as `report record FILE ... --out PATH`, leaving room for siblings, with its usage text and error messages naming it that way.

Today main dispatches `report` straight to RunReportCommand with everything after the first word. ReportCommand parses FILE, --blow, --mode, --fit and --out, and prints errors prefixed "report", such as "tarvex-inspect report: mode N writes no record report". That flat shape leaves no room for a second report kind. Matching `report` and then `record` as the second word in main keeps dispatch in one place. I rename the command to RecordReportCommand and its usage function to match, rather than adding sub-dispatch inside the existing command. A bare `report`, or `report` with another word, then matches no branch and probably falls through to main's unknown-command handling, which still needs a check.

The usage line, the ToolArgs name, the CheckFunctionMode and OpenPage labels, and the "writes no record report" message all become "report record". The CollectingSink label stays "report". In the render tool test, every RunTool("report", ...) call gets "record" prepended. The test still has to pin down exit code 0 and the expected media count for each mode, and for mode 1 exit code 1, the "writes no record report" text and no output file.